The collection-report benchmark bakes each grid's sort order into its SQL statement. The report window now keeps the order apart from the statement, so the footer sums the rows unordered. The benchmark should time what the window actually does, so its numbers stay meaningful.

Right now the collectionReport benchmark builds each grid's statement by wrapping the select in orderedBy. The summary grid is ordered by 经手人 and the detail grid by id. That ordered text is what goes to BoundQueryModel::setStatement. footerTotals then probably sums over the ordered statement, paying for a sort the sums don't need. The window no longer does this: it passes the order separately as a third argument to setStatement. The card history benchmark is moving to the same form.

So I pass sums.select and rows.select unchanged, with quoteIdentifier(QStringLiteral("经手人")) and quoteIdentifier(QStringLiteral("id")) as the order. The order is now a bare quoted column rather than an ORDER BY clause, matching how the card history benchmark now passes its date column. I'll leave a short comment saying this mirrors the window. The rest of the loop stays as it is, including the existing sanity check: empty operators, zero footer count, or no detail rows still fail the run. orderedBy may no longer be needed in this file; that still needs a look.